The upload holds the folder from before the walk to the end. But if that folder is renamed or replaced while the upload runs, files can still be found, opened or streamed by path from whatever now sits there. Every file should come only from the folder that was held, and once that folder is gone nothing more should be sent.

The comment on run_upload says the folder is held from before the walk to the end, via common/folder_hold.h. That hold keeps a cut or another upload from taking the folder. It does not by itself tie the walk, the opens and the streaming to that same folder. If those steps go through path names, a rename or swap partway through could send files from a different directory under the same name. I want the walk, each open and each read to be anchored to the held folder, probably through a handle or descriptor the hold already keeps, rather than re-resolved each time. Re-checking the path before each file would still leave a gap between the check and the use.

The header comment needs to state this guarantee. The walk and open code in the implementation probably has to change with it. Per-file failures still count in the result and do not fail the whole run. A test should start an upload, rename the folder or swap in a new one partway through, and check that no file from the replacement is sent. It should also check that files not yet sent are not sent at all.